When the process cannot start a new thread, opening or closing a remote session brings the whole TUI down instead of failing gracefully. An opened stream's session cannot get its writer, and closing one can fail to get its closer. Thread exhaustion should instead show up as an ordinary error: the owning screen goes to an error state with the reason, a toast appears, and the session is still closed, all without blocking the UI thread or terminating.

queuedSession::Close calls impl_->stop() and then, inside std::call_once, starts impl_->closer as a std::thread that runs inner->Close(). If that std::thread constructor throws std::system_error, the exception leaves Close. The destructor calls Close and then joins closer unconditionally, so an exception inside the destructor, or a join on a thread that never started, ends in std::terminate. The same failure can probably happen when a queuedSession is constructed in streamOpened, since it likely starts its worker there. That exception currently escapes the message handler.

In Close I catch std::system_error around the thread start. That way call_once finishes normally and Close still returns Ok. The destructor then checks closer.joinable(). When there is no closer thread, it calls inner_->Close() directly. That is acceptable because the destructor runs on a worker, not the UI thread, though I should confirm this holds for every last owner of the session. Retrying the thread start would gain nothing.

In streamOpened I catch the construction failure before the stream is registered in app.streams. If there is an owner, I set its state to "error", set errMsg to "cannot start the session's writer: " plus the reason, and clear pendingID. I raise a toast with the same text. I return a Cmd::Run that closes m.sess, so the raw session's Close stays off the UI thread. Tests should force thread creation to fail, which probably needs an injection seam. They should check that destroying a queuedSession whose closer never started still closes the inner session. They should also check that a failed open leaves no entry in app.streams and leaves the owner in the error state.